The robustness test that feeds faulty request lines to the server only uses one generic set of bad lines for every command and every line. It never sends a value that is well-formed but lies just past the valid range for that line, such as an option value one above the highest level, an edge index one beyond the last edge, or a bound just above the clock limit. Off-by-one handling is where a crash is most likely. The test should also send, for each line where one exists, the first out-of-range value, and the server must survive it.

Today `FaultyRequestLinesNeverEndTheServer` picks request positions and, at each one, replaces the line with every entry from `faultyLines()`. The lines before it are kept valid. Because that list is the same everywhere, it cannot know what "just too big" means at a given position. That depends on the command and on the model: the number of clocks, locations, variables and edges, and the protocol's option ranges. So boundary values, the ones that slip past a parser but break a bounds check, are probably never sent.

I could widen `faultyLines()` with a few huge numbers, but that misses the point. A value like 99 for a location index is far out of range and easy to reject, while the value exactly one past the end is the one that tests the comparison. The boundary has to be stated per command and per line, next to the request it belongs to. I'll give `CommandRequest` a vector aligned with `lines` that holds, for each position, the first value beyond what is offered there, with an empty string where nothing applies. Terminator lines like "." are one such case. The loop then copies the generic faults and appends the boundary value when the vector reaches that position and the entry is non-empty. Giving the field a default of an empty vector keeps existing initializers valid. Because the struct is aggregate-initialized, entries that set it must also spell out `everyLine` as true.

The model behind `STATE` has one clock besides the reference clock, two locations and one int. So the state boundaries become "2" for counts and indices and "536870912" and "32768" for the bound and the variable value. I take these as the first out-of-range encodings, but I should check them against how the state is encoded on the wire and against the int range of the model. For `getSuccessor`, the trailing lines describe one process with three edges, so "2", "1" and "4" sit just past each range. `setOptions` gets "trace 4" and "zoneFormat 2". Whether those are really the first invalid levels needs a look at the options handling. Each pastEnd vector must match the length of its lines vector position for position, or a boundary lands on the wrong line.

What the test should pin down is unchanged in kind. For every such request, at every tested position, the server must answer and keep running rather than end. Commands without a boundary list behave exactly as before.